The shop's stock listing highlights items wrongly. An item the warrior can pay for with exactly all his money (coins plus bank) is shown dark, as if beyond him. Items that are never sold should always be dark. The listing should match what the warrior can actually buy.

StockLine adds DMK.coins, cast to int64_t, to DMK.coinbank and lights an item bright only when that total is strictly greater than item.cost and the item is not the carried one. The strict comparison contradicts the comment's "could pay for it with all his money": exact affordability falls through to the dark branch. The inline sum also says nothing about items that are never sold, which probably carry a special cost value that a plain comparison can still treat as affordable. I want the rule in one shared predicate that takes coins, bank and cost. The purchase path can probably call it too, so the colour and the real buy decision cannot drift apart, which a second inline fix would allow.

Cost stays a long in StockLine, and the carried item keeps its grey check ahead of the affordability test. I still need to check how never-sold items are marked and which callers should share the predicate. Tests should pin down these cases: total equal to cost is bright, one short is dark, an item affordable only with the bank money counted is bright, a never-sold item is dark even for a rich warrior, and a large coinbank does not overflow.